Building the agenda for a large store over a long range is slow. A year can run to hundreds of thousands of lines, and the collection step spends time sorting lines that nearly always arrive in order already. The agenda should come out in the same order, just faster.

CollectAgenda gathers note occurrences first, then optionally adds Moon phases and Sun times, and always runs std::stable_sort on the whole vector, ordering by when and then by id. The comparator gives no tie-break past those two keys, and stable_sort keeps equal lines in the order they were added. The occurrences probably come from the grid already ordered by day, and by ID within a time. So when neither Moon nor Sun is selected, the full sort does no useful work, but it still costs O(n log n) and allocates a buffer.

I will pull the comparator into a named lambda and call std::is_sorted first, so the linear check is all we pay when the order already holds. I am not writing a merge of the Moon and Sun lines into the notes, because that would mean relying on how each adder orders its own output. When Moon or Sun lines fall out of order, the check fails only once it reaches them after the notes, and stable_sort runs as before, so ties keep their insertion order. I still need to confirm the grid really keeps that day and ID order; if it does not, the sort simply still runs. Tests should check that output order is identical with and without moon and sun, including lines that tie on both when and id.